The FramebufferRenderbuffer call in DepthStencil::Framebuffer is a single line longer than the project's formatting limit. The code should be reformatted to match the house style, and this small tidy-up should land alongside nearby cleanups. Behaviour must not change.

In DepthStencil::Framebuffer, the call that attaches renderbuffer_ at GL_DEPTH_STENCIL_ATTACHMENT of GL_DRAW_FRAMEBUFFER sits on one long line. The neighbouring calls fit the limit, but this one does not. The likely fix is to wrap it the way the formatter would: break after the GL_RENDERBUFFER argument and line renderbuffer_ up under the opening parenthesis. Other layouts are possible, such as one argument per line, but this is the smallest break and it matches how wrapped calls look elsewhere, for example the CreateTexture calls in the test code.

Nothing else in the function changes. That covers the GenFramebuffers and BindFramebuffer setup, the colour attachment, and the CheckFramebufferStatus check that calls Destroy and sets refused_. Only whitespace moves. The related header edit drops a stray blank line after the d3d9 namespace and is just as cosmetic. No new test is needed. The existing draw tests that go through the depth-stencil framebuffer should keep passing unchanged.